A write that waits for the database's write lock can still hold up the event loop. The lock is only checked to be free a moment before the write starts, so another program can take it in between, and the write then waits on the event loop's connection for the busy time-out. Writes that waited are also all released at once when the lock comes free, with no order among them and no time-out of their own. Writes should run in the order they arrived, each with its own time-out, and the event loop should never wait for the lock.

Today whenFree() asks tryWriteLock() on the event loop's connection, which takes the lock and gives it back at once. If the lock is taken, probe() sets a thread waiting on its own connection, and every callback in m_waiting is told together, on the event loop, whether the lock came free. There are two faults. Between the check and the write, another program or the copy of the write-ahead log can take the lock, and the write then blocks the event loop for up to the busy time-out. Releasing all the waiting writes together also lets them pile onto the lock at once. Their order is lost, and they share a single time-out.

I will close that gap by taking the lock instead of only looking at it. With holdWriteLock(), the event loop's connection takes the lock without waiting and keeps it for the next write: the outermost WriteTransaction goes on in it, and a single statement that writes is committed as it runs. Database::NoWaiting makes a write that finds the lock gone fail at once instead of waiting. If a write is begun but the handler never writes, releaseWriteLock() gives the lock back. The waiting list becomes a deque of entries, each holding its callback and its own QDeadlineTimer. pump() begins writes from the front for as long as the lock can be held, refuses those past their deadline, and calls probe() with the first write's remaining time when the lock is taken. A done callback may call whenFree() or run the event loop again, so pump() must not recurse: m_pumping guards it, and m_pumpQueued schedules one more pass instead.

A test should hold the lock from a second connection while several writes queue. It should check that they begin in the order they came, that each one past its own time-out gets false, that the event loop stays responsive, and that a begun write that never writes leaves the lock free.